The login dialog remembers the password as an ordinary setting, stored next to the username and read back directly each time the dialog opens. The remembered password should instead live in the system keychain, and passwords already saved should be moved there. The keychain may be missing, locked or slow to answer, so the dialog must never freeze while waiting on it and must keep whatever the user has already typed. If the keychain cannot be used, the user should be told once, before relying on "save credentials", and signing in should still work.

Today showEvent checks the saveLogin setting. When it is "1", it fills both username and password straight from setting.value and ticks ckbSalvaCredenziali. Otherwise it fills lastusername and clears the password. The password therefore sits in the settings store like any other value. In onClickOK, the branch that recreates the database tables leaves the saved password in place.

I want the password held by a Keychain singleton that runs its calls off the GUI thread and treats any call that takes longer than TimeoutMs as failed. A keychain call made from showEvent could block the dialog, so I won't read synchronously there. I'll read asynchronously through setting.valueLater and fill lePassword from the callback. Before the read, showEvent calls Keychain::instance().retry(), because the service may have been started or unlocked since the last showing. It also calls setting.moveSecretsToKeychain() so old plain-text passwords migrate. I still need to check how those settings helpers behave when the keychain is unusable. The read runs even when nothing is saved, so a dead keychain surfaces through the failed signal before the user ticks the box. onKeychainFailed shows lblKeychainNotice only while the dialog is visible and only once per dialog, tracked by keychainNoticeGiven in the header next to the new slot. showEvent hides the notice on every showing.

The callback can arrive late, so it fills the field only if saveLogin was set, the dialog is still visible, the field is enabled (no sign-in in progress), and the field is still empty. That way, anything the user typed in the meantime is kept. In the wipe branch of onClickOK, I remove the stored password along with the rest, but the proxy password stays, otherwise this very sign-in couldn't get through. That removal can fail if the keychain is unreachable at that moment. So CoreMain::onClickLogout removes the password again whenever saveLogin isn't "1".

Tests should check several things. A keychain that never answers leaves the dialog responsive with the password field empty, and the notice appears exactly once across repeated showings. A late answer doesn't overwrite typed text and isn't applied while input is disabled. A legacy plain-text password ends up in the keychain and is gone from settings. Logout without saveLogin leaves no stored password.